Since the data folder is held for the whole run and any other folder under its name is refused, a backup restore breaks itself. Both the normal restore and the completion of an interrupted one swap folders under the data path's name. Afterwards every access is refused with a "restart" box. Restore must go on working with the restored folder, and a folder swapped in by anyone else must still be refused.

Right now runRestore builds a staging folder, checks it with DataPathOverride pointing GCDATENPFAD at the staging folder, syncs it, releases the hold, and then renames folders so the staging one takes the data path's name. completeInterruptedRestore does similar renames for a restore that stopped partway. The gate holds the data folder by identity (device, inode and birth time where known). It treats a different folder under the configured name as replaced and refuses everything until the data path is set again or reopenDataRoot() is called. So both restore paths would lock the program out of its own result. I want a scoped OwnDataRootChange marker around exactly the part where the program itself does the swap. In runRestore it goes right after hold.release(). In completeInterruptedRestore it goes at the top, since a folder from the run before may already sit there. The gate then takes whatever folder is under the name when the marker ends. I still need to check how the marker is defined in the gate's header.

For the staging check, DataPathOverride should call reopenDataRoot() after setting the path. An earlier restore may have used the same staging name, so the gate could otherwise keep a stale folder under it. The destructor stays as it is and only puts the old path back, without reopening, so the gate returns only to the folder it held. Tests should cover three things. After a restore and after completing an interrupted one, files under the data path can be reached with no "Datenpfad" box. A replacement made by anyone else outside these scopes must still be refused.